Publishing a finished archive is slower than it needs to be, because flushing it before the rename also forces a metadata update that no reader of the archive depends on. Make the flush cheaper while still guaranteeing that the archive's data and size reach disk before the archive appears under its final name.

Right now TempArchive::publish calls fsync on the temporary file's descriptor. Then it calls renameat2 with RENAME_NOREPLACE into the target folder, and falls back when that call fails with EINVAL, ENOSYS or EOPNOTSUPP. fsync also writes out metadata that a reader never needs, such as the time stamps. fdatasync still writes the data and the metadata needed to read it back, including the file size, so it gives the same guarantee for a reader of the published archive. That is why I'm switching to fdatasync rather than dropping the flush or deferring it. Dropping it could leave a renamed archive that is empty or truncated after a crash.

The error path stays the same: a failure throws Failure with SEVENZIP_E_WRITE and the "flushing the archive" message built from errno. So callers and tests that rely on that message are unaffected. Whether the folder itself gets synced after the rename is a separate question that this does not touch. A test cannot easily show durability, so the most it can check is that publishing still produces a complete archive under the target name.